Every field read goes through several out-of-line calls. TDataGroup::GetValue calls TTableClass::GetFieldDefinition, which calls FindRegistered, which calls FindFieldRegistryEntry, and then GetValueSlot is called as well. This is the hottest path in the data model, and the call overhead adds up. Field reads should be cheap enough to be inlined. The results and the warnings must stay exactly as they are today.

Today FindFieldRegistryEntry lives in the registry source file and reads the file-local gRegistry unique_ptr. It returns null when the registry is unallocated or the id falls outside [0, kFieldRegistrySize). To inline it in the header, callers need a way to reach the entries. I'll add a raw pointer, fieldregistry::gEntries, defined in this file. It is set whenever the array is allocated and cleared in FreeFieldRegistry before the reset. ResetFieldRegistry and SetFieldRegistryEntry currently allocate the array in two separate places. I'll route both through one AllocateRegistry helper so gEntries can't drift out of sync. I'd rather do that than make gRegistry itself extern, because ownership stays here.

The other layers follow the same pattern. FindRegistered, GetFieldDefinition, GetValue and GetValueSlot move into their headers. The wxLogWarning calls stay out of line, as WarnInvalidField and WarnNoValue, so the inline bodies stay small. Tests should check that the lookup returns null before any registration, after FreeFieldRegistry, and for ids -1 and kFieldRegistrySize. They should check it is valid after a reset or a first SetFieldRegistryEntry. GetValue should still give the "empty field" warning versus the "Cannot find field" warning in the same cases as before.